MESH entities and 3D solids (3DSOLID, REGION, BODY) come out of the reader with nothing to draw. Users opening mechanical or architectural drawings see these parts go missing. They should appear as wireframe edges taken from the entities' own data. A damaged or oversized solid must not be able to exhaust memory.

Today the limits header caps proxy command streams and their nesting, and it caps xref depth. It has no section for meshes and solids, because nothing decodes them. The plan is to draw a MESH or a solid through the existing ProxyEntity path, as edges its own data gives. For solids, that data is the modeller (ACIS) text. A file cannot be trusted to size that text, so before parsing I need bounds in the same style as the proxy limits. Those bounds cover the total text bytes of one solid, the number of records, and the number of tokens in one record. I set them generously: a detailed part is some megabytes, so 128 MiB of text, 4,000,000 records and 40,000,000 tokens. The other option is a limit scaled from the object's size, but fixed caps keep every limit in one place. I also fix the tessellation of tilted circles and ellipses at 96 segments per full turn, so arcs come out proportionally.

Other files change too. ObjectRecord gains a pointer to Diagnostics, so that decoders deep in solid parsing can report when a limit is hit instead of failing silently. ProxyEntity's comment has to say that it now also carries meshes and solids. Tests should cover a solid just under and just over each cap, and check that a partial arc gets a proportional share of the 96 segments. They should also check that an overflow produces a diagnostic and not a crash.